Saving an options file from the command line with --set accepts any value, even one the interface would refuse. For example, a tech year outside the allowed range is stored, although the Period dialog rejects it. The command-line save should apply the same checks as the Options and Period dialogs and refuse bad values. Users also need a way to deliberately bypass these checks.

Today run_save applies each --set assignment through kv::set_scenario_value by splitting at the first '='. It then applies any --region and goes on to write the file. Nothing validates the values the way the dialogs do, so the saved file can hold values the GUI would never produce. The GUI test for the Period dialog shows what those checks look like. Typing 2051 as the tech year gives "Tech year 2051 is outside allowed range 1970-2050." and the dialog stays open. I want the CLI to reach the same verdict instead of quietly writing the value.

Rather than copy the range logic into the command, I'll call shared checks that run against the session after the assignments are applied. I'll pass args.sets so that only the names actually set are checked. Otherwise an untouched but odd value already in the file could block an unrelated save. On failure I'll set exitCode to kRefused, which matches what the region path already uses. The check should run before the region is applied, so a refused save does nothing further. I'm also adding a --no-check flag for scripts that need to store raw values. Tests should cover an out-of-range tech year being refused, the same save passing with --no-check, and a valid value still saving.